Drawing traces from noisy recordings is slower than it should be. When many samples fall in the same pixel column, finding each column's lowest and highest point costs too much time. Make that per-column scan faster, and keep exactly the same points drawn as today.

In ForColumnPoints, each run of equal xs forms one column. For each run, the code walks the values and updates low and high with two if statements. Each test reloads values[low] or values[high]. On a noisy signal, whether a new sample beats the current extreme is close to a coin toss, so these branches are mispredicted often. That cost shows up when many samples share a column. I plan to keep the current lowest and highest values in locals, lowValue and highValue. The comparison results then drive plain conditional selections of both the index and the value. This lets the compiler probably emit conditional moves instead of jumps. The trace computation elsewhere is also being reworked to merge its summing and picking passes, so this is part of the same push on the hot path.

I am not switching to std::minmax_element. It returns the last maximum on ties, which would move the kept high point. The strict < and > comparisons keep the first occurrence of each extreme, as the code does today. A column with one point still leaves low and high at a, and the ordering of first and second afterward is untouched. A test should check the kept indices on columns with ties, flat runs, single points and random noise against the old selection.